The create-garden form treats a field holding only spaces as if nothing had been typed, and shows "请输入幼儿园名称" or a similar toast. The other forms, such as the edit-school screen, only complain when a field is actually empty. The garden form should apply the same rule so the app's forms agree on when a field counts as missing.

Right now `finishAction` runs each required field through the helper `isBlank`. That helper counts a null field as missing, and it also counts a field whose `text().trimmed()` is empty. So a name or phone made only of whitespace stops the form with that field's toast. The edit-school `saveAction` is being brought to plain `text().isEmpty()`, so the garden form is the odd one out. The cleanest fix is to change the helper itself instead of each call: rename it `isEmpty` so the name matches what it checks, keep the null guard, and drop the trim.

The order of checks stays as it is: name, garden phone, city, leader name, leader phone. The toast strings stay too, and the first problem still wins. The city check goes through `cityTextField()`, which can probably return null, so the null guard has to stay. A test should pin down three things. A field with spaces only no longer triggers its "请输入…" toast. A truly empty field still does. And when several fields are empty, the toast still names the first one in that order.